While a script waits (WaitMs), the interpreter wakes every few milliseconds to poll for events and check the time, so a long wait keeps the processor busy doing nothing. A waiting run should cost no processor time. It should still end at the same moment, refresh the countdown on schedule, react to keys, menus and the network at once, and stop promptly when asked.

Today each pass of WaitMs runs pending events, refreshes the countdown when 50 ms or more have passed since the last refresh, calls clock_.sleep(10), and measures elapsed time from the reading taken before that pass. A stop breaks out after the sleep, and the loop ends once elapsed exceeds ms. Time is spent in short fixed naps, not waiting on anything, so a wait of minutes wakes constantly. Making the nap longer would delay stops, input and countdown refreshes. Instead I want the pump to sleep in the event loop until the next thing that matters: the pass that will be the last one (the first to begin floor(ms) + 1 ms or more after the start, since elapsed is whole milliseconds), the next countdown refresh, or any event, including a stop. I clamp the sleep to between 0 and 1000 ms, so a past-due deadline never turns negative and an odd clock still wakes the loop once a second.

The old last pass, and a pass where a stop was already requested, still slept its full nap. I keep that: the final pass sleeps a whole EventPump::PassMs, re-sleeping after early wake-ups, and breaks early only on a stop. This needs sleepUntilEvent on EventPump, implemented by ApplicationEventPump, and any test pumps probably need it too. Tests with a fake clock should check that the number of passes and the end time stay the same, including at 0 ms. They should also check that countdown ticks still come 50 ms apart, that a stop wakes the wait at once, and that no sleep exceeds 1000 ms.